Unicode text helpers (trimming white space, checking UTF-8 validity, walking characters) are defined more than once: one copy in the config library, another in the query module, and more in presentation code. These copies can drift apart. I want one shared set of helpers that config, query, command and presentation code all use, so they all behave the same.

Right now resolve_instance_name drops the environment value if it is not valid UTF-8. It then takes the first non-empty trimmed candidate among flag, environment and pointer. For the validity check and the trimming it calls is_valid_utf8 and trim_white_space, which come from the config library's own text header. The query module declares its own trim_white_space with the same contract, and the list command calls that one. Presentation code has its own character walking and white-space test. This file only needs to switch to the shared header and the qualified quillet_client::text names. Its behaviour should not change, provided the shared versions keep the same semantics: Unicode white space, and malformed bytes never counted as white space.

Every other caller has to move as well: instance store listing, default-pointer reading, flat_yaml scalar, file_io, the auth prompts, login's instance naming and base-URL normalizing, the list command, mask_token and collapse_white_space. Then the query declaration and its tests go away. The TrimWhiteSpace cases probably belong next to the shared helper: ideographic space, non-breaking space, empty input, and a stray 0xFF byte kept in the result.